Scoring and index building spend too much time on per-fragment work. Fragment masses come from a per-residue mass lookup and an ion-series step that scoring calls in its innermost loop. Both are out-of-line calls. The index build also gathers fragments into temporary vectors before copying them into its final array. I want the hot path and the build to be faster while giving bit-identical results. The residue masses, the order of fragments, and the failures on an empty sequence or a too-short modification array must all stay exactly as they are now.

Right now `residue_mass` and `IonSeries::next` are only declared in this header and defined in another translation unit. Every fragment step in scoring therefore pays for two opaque calls the optimiser cannot see through. I could turn on link-time optimisation, but that depends on the build setup. So I am moving both bodies into the header. `residue_mass` becomes an unsigned offset from 'A' checked against 26, which sends every byte outside 'A'..'Z' to zero with a single comparison. It reads from an extern table in a `detail` namespace, and that table still needs to be defined from the exact 32-bit patterns so the values do not change. The failure path goes through a `[[noreturn]]` out-of-line helper, which keeps the inlined body small.

The inlined `next` has to match the current semantics exactly. An empty sequence is not an empty series: the first call fails instead of returning nothing. A series yields `length - 1` items. A modification array shorter than that fails only when the walk reaches the missing position, so any earlier fragments have already been yielded by then. I keep the C-terminal step written as adding `-delta` so the arithmetic stays the same as it is today. The old out-of-line definitions have to go. The source file then defines the table, the failure helper and the new writer.

For the build, a count function gives `(length - 1 - min_ion_index) * kinds` records, or zero when the ions do not exceed `min_ion_index`. A writer produces exactly that many records directly into the final array. That count only holds when the series can be walked, and the build caller probably still needs updating to size the array from it. Tests should check `residue_mass` on bytes below 'A', lowercase letters and high bytes. They should check that `next` fails on empty sequences and short modification arrays. They should also check that the writer's output and the count both match `append_fragments`.